The runner spends too much time in bookkeeping that has nothing to do with the program being run. Every Memory.alloc and Memory.deAlloc goes through node-based ordered maps. Asking how much heap is in use walks every taken block. Every VM call can reallocate the list of frames. Programs that allocate heavily or recurse deeply pay for this on each step. I want the same results (same memory contents, same frees refused, same frame limit), with alloc, free, heap-in-use and call/return each costing a small, predictable amount.

Today the machine keeps the allocator's state in two std::map<int,int> members. free_blocks maps address to size in address order, and taken_blocks maps the size word's address to the size given out. heap_in_use is declared here and defined elsewhere as a loop summing taken_blocks. frames_ is a std::vector<frame> that the constructor reserves to 512, so a deep recursion reallocates and copies it as it grows. The frame count is bounded by frame_limit of 100000.

For the taken blocks, a lookup by address only ever needs addresses inside the heap. So I'll replace the map with a flat std::vector<int> taken_size of heap_end entries, where 0 means not taken. I'll keep a running taken_words so heap_in_use becomes an inline return. deAlloc must then check heap_base <= address < heap_end before indexing, since a program can pass any value. The free list stays in address order but becomes a sorted vector of pairs. Splitting a block overwrites its entry in place, a whole-block take erases it, and freeing finds its place with std::lower_bound on (address, 0). Memory.init has to reset all three members, filling taken_size with zeros and zeroing taken_words.

For frames, I'll give the machine a small fixed-capacity stack that allocates its array once and bumps a pointer. It needs the members the existing code already uses on frames_: push_back, pop_back, back, size, empty, operator[] and a resize that only shrinks. Its capacity has to cover the refused-at-limit VM call plus a library function called on top, so the constructor passes frame_limit + 2 rather than reserving. Allocating with new frame[] leaves untouched pages unfaulted, so the upfront cost stays small. I need to confirm that no caller relies on resize growing the stack or on iterators.

Tests should pin down several behaviours. Allocation and freeing must leave byte-identical RAM, including the split when size >= n + 3 and the whole-block take below it. Coalescing with the neighbours on both sides must still work. A free of a bad or double-freed address, or of one outside the heap, must do nothing. heap_in_use must match a recount, and Memory.init must clear everything. A recursion must run to the frame limit without faults.